The train-description reader collects the numbers a blank cut short and reports them after reading, whether reading succeeds or fails on an errore_lettura. This logic is written inline and is tangled. Other text readers need the same behaviour. It should be reusable without copying the try/catch, and the reporting stays exactly as it is.

Today leggi_descrizione_treno builds a vector of numero_spezzato. When recupero.avviso is set, it points the reader at that vector with nota_numeri_spezzati. It then runs con_riga over leggi_record inside a try. In the errore_lettura catch it calls the avvisa lambda and rethrows, and on the normal path it calls avvisa after the try. That works, but the pattern of noting, reading, reporting and rethrowing belongs to reading any whole text. I probably want it for the other readers too, so I'll lift it into a template next to avvisa_numeri_spezzati. The template takes the listener, the lettore_campi, the text name and the read callable, and returns the esito_record.

I keep the try/catch rather than reach for an RAII guard, because reporting from a destructor during unwinding would be awkward if avvisa_numeri_spezzati ever threw. Both paths must call avvisa exactly once, and only when avviso is set. Only errore_lettura triggers reporting on failure, as before. The train reader then becomes a single call, and the caller still removes the file afterwards. A test should check that split numbers are reported once on success and once before a read error propagates, and not at all without a listener.